When a compound's last part has several dictionary readings, the speller takes the part's usual reading alone. That reading often does not match how the whole compound is read. 青物市場 is read アオモノイチバ as a whole, but 市場 alone is シジョウ, so the compound is not split into words. 岩穴潜り (イワアナクグリ) fails the same way, because 潜り alone is モグリ. Such compounds should split, with the last part read the way the whole ends (アオモノ イチバ, イワアナ クグリ). Voiced readings from 連濁, as in 木造小屋 モクゾーゴヤ, should still keep the compound whole.

Today, splitCompound reads the right part with its best single analysis. It splits only when the whole's spelling ends with that right part's spelling. Then the left part takes the rest of the whole's reading. splitFused works in a similar way through spellLastPart, using the entry r it has for the text after `at`, and it gives up when leftLength comes back kNone. In both cases only one reading of the last part is tried. A part like 市場 or 潜り has a second dictionary entry that matches the whole. That entry is never asked for, so the compound stays unsplit even though the dictionary has the answer.

The fix is to look up the part's text and try its other entries, but only when the first reading fails. In splitCompound, that means only when wholeSpelling does not already end with rightSpelling, and only for non-katakana parts that were not read in pieces. I take the first entry that is a general or サ変接続 noun, has a reading, has no need for character readings, and respells to a strict suffix of the whole. Then I copy its spell range, morae and cost into the part. For splitFused, verb stems also have to count, because 潜り as クグリ is a 連用形 of 潜る. So a second helper accepts 自立 verbs in 連用形 as well as nouns. It leaves out light verbs through the existing isLightVerb. That function is defined further down, so it needs a forward declaration. The helper then calls spellLastPart again with each candidate entry. In splitFused I call it only when rightNoun holds and the split was not denied, so the existing refusals still apply.

One edge matters a lot. If the alternate entry is allowed to start voiced, 小屋 would find ゴヤ and split 木造小屋. That goes against the rule that 連濁 keeps a compound whole. So any entry whose reading startsVoiced is skipped in both helpers. This is a deliberate choice. The alternative would be to accept voiced entries and check some separate 連濁 rule, which is more than the current design does anywhere.

spellKana and spellLastPart append to `spelled`. So every attempt that is rejected must restore `spelled` and `spelledSource` to the mark taken before it. In splitFused, I also reset after the first failed spellLastPart and before trying the alternates. In readPartAsWholeEnds, a rejected reread leaves text in `spelled`. Its part ranges are simply not taken, and it would be worth checking whether that leftover matters to callers. It probably does not, since ranges are indexed explicitly. The lookups need buffers. The noun-only helper can reuse characterMorphemes. The fused helper needs its own vector on Work, partEntries, because spellLastPart might touch the shared one.

Cost matters too. The part's cost becomes the alternate entry's cost, so any later comparison sees the real entry that was used and not the rejected one.

The tests should pin down three things, using recorded analyses. 青物市場 should split to アオモノ イチバ, with sources that never go backward, since the spell range now points at freshly appended text. 木造小屋 should stay モクゾーゴヤ even though a ゴヤ entry exists. 岩穴潜り should become イワアナ クグリ through the verb-stem entry, which covers the path where the fused split goes through the stem.